The monitor windows repaint whenever Qt gets around to it, and the frame loop runs on its own rounded millisecond timer. So the screen can change more than once per display refresh, or at uneven moments, which looks like judder. Painting should follow the primary display's refresh: at most one screen change per refresh. A lone frame after a quiet spell should still appear at once.

Today MonitorWindow::SetFrame calls update() or update(changed), and Qt decides when to paint. QtFrameTimer is a separate QTimer whose interval is 1000/refreshHz rounded to whole milliseconds. Nothing ties the frame loop, frames that transition workers present at their own pace, and the actual paints to the display's refresh, so paints drift against it. I want one refresh-locked clock on the main thread that owns the frame loop and the painting. The window does not paint directly. It collects the changed region in changed_ and asks the clock whether to paint now, which happens after a quiet period. Otherwise it waits for OnPaint, and QtDisplay forwards that to every window's PaintChanged, which repaints the accumulated region synchronously. I keep the clock optional so that a window without one still falls back to update().

The display also has to hand the clock to every window it creates, hosted or per-screen. QtFrameTimer becomes a registration with the clock and must unregister when destroyed. PaintChanged returns false when nothing is pending, so an idle refresh costs nothing. Two things need tests. Several SetFrame calls between refreshes must merge into one paint of the union region. A single frame after idleness must paint immediately.